The behaviour tests for the sequencer are hard to read and hard to add to. Each one builds its module by hand, channel count first and then cell by cell with small effect helpers, and then steps the run one tick at a time. I want a test to be able to state each channel's opening rows as a short line of note notation, and to read like a row in a table of tick-by-tick cases. The "Pinned by" comments on the kept oddities in the player code must then name the tests that now pin them, so a reader can find each one.

Today behaviourModule takes a bare channel count, a row count and a pattern count. It builds empty patterns, one order entry per pattern and a single looping instrument. Every test then fills cells itself through cell() and effectCell(), and drives the run through SequencerRun::tick() or ticks(), reaching into state through SequencerRun::channel(). The setup takes more room than the behaviour under test, which is why the pinned oddities are hard to scan as a set.

I'll have behaviourModule take one notation string per channel instead of a count. The channel count becomes the vector's size, and each string is parsed with tools::tune::phrase, which probably comes from the note-notation header I'm including. Its cells are written into pattern 0, one per row. Tests that need cells in later patterns can still use cell() directly. A phrase longer than the pattern is a mistake in the test. So I report it with ADD_FAILURE rather than throwing, and copy only the first rows cells, which is what the std::min bound gives. A shorter phrase leaves the remaining rows empty. The loop also needs <algorithm>.

Once tests are written this way, effectCell, the single-step tick() and channel() have no callers, so I'll drop them. Their declarations in the header need to go too, and I still need to check that nothing else uses them. ticks() keeps its behaviour: on each step it calls the song's tickHandler when song_ is set, then records last_. With no song it just repeats last_. The test suites become parameterized, so the "Pinned by" comments in the row engine, effects and notes code have to be renamed to the TickByTick case names. The sample-offset oddity now belongs to the NoteVoices suite. Each renamed case should still fail if its oddity is changed.